Reading events from an acquisition is slow when one handle is read many times. Every `get` opens each chunk pair from chunk 0 up to the wanted one and counts its events again, so reading far into a large acquisition costs many file opens per event. I want repeated reads on one handle to be cheap. Each read must still see the directory as it is at that moment, even while chunks grow, new ones appear, or the directory is replaced. Reads from several threads must work. Separately, writing misc data must never let a reader see a partly written file.

Today `Acquisition::get` walks the chunks from 0. For each one it calls `chunk::ReadChunkFile::open_with_index`, asks `len()`, and either reads the event or subtracts the count and moves on. Nothing survives between calls, so index i in chunk n costs n+1 pair opens plus their length queries every time. The class is only a path, and that is exactly why it is always correct. I have to keep that correctness while dropping the repeated work. `set_misc_data` goes through `write_file`, which probably writes into the target in place. A concurrent reader can then see a partial file, and two writers can interleave.

For reads I will keep a per-handle cache of open file descriptors for the chunk pairs, with their event counts. The cache is allocated lazily on the first `get` and held through an atomic pointer, and a mutex serialises calls on one handle. The cache is only trusted while `path` and the directory's stat are unchanged: device, inode, and both the modification and change times. Creating, removing or renaming entries touches the directory's times. Swapping in a different directory under the same name changes the inode. Any mismatch throws everything away. Only the last known chunk can still grow, since a writer finishes a chunk before creating the next. So the cache treats every count but the last as final. When an index lies beyond the last chunk, I measure that chunk again. If that is still not enough, I try chunk n+1 and then measure n once more, because its count is final once n+1 exists.

I considered caching `ReadChunkFile` objects instead. But I need the count to reflect growth on every look, and I need to bound the number of open files. So I use raw descriptors. The count is the `.idx` size divided by `chunk::kIndexEntrySize`. An event is read by `pread` of its index entry, whose first two little-endian u32 values I take as offset and length, probably matching the chunk format. Then comes a `pread` of those bytes from `.bin`. At most `kOpenChunkPairs` pairs stay open, and the least recently used pair is closed when that limit is hit. An evicted pair keeps its count and is reopened on demand. If the reopen fails, the result is `IndexOutOfBounds`.

Edge cases matter here. If `stat` of the directory fails, I clear the cache and report `IndexOutOfBounds`. An index so large that the entry offset would overflow is rejected before the read. A `.bin` cut short by another process makes `pread_exact` hit end of file, and that becomes `IndexOutOfBounds` rather than returning truncated bytes. An empty path means the working directory.

An atomic member makes the class non-copyable and breaks the defaulted `operator==`, so the special members have to be written out. A copy gets the path only and its own fresh cache. Copy-assignment drops the old cache. A move takes the cache over. The destructor deletes it. Equality compares paths. `open` constructs through the explicit path constructor. The header comment must say that `get` now keeps files open and is checked against the directory.

For misc data, I write to a uniquely named temporary in the same directory, named from pid plus a counter and opened with `O_EXCL`. I fsync it, then rename it over the target, and unlink the temporary on any failure. Tests should pin down several things: a growing last chunk, later new chunks, more chunks than the open limit read twice in reverse, and copies and moved-to handles. They should also cover a directory replaced by another of the same name, a removed `.idx`, a removed directory, a retargeted `path`, and a truncated `.bin`. Earlier events in that truncated chunk must still read.